The GTK runtime's window host keeps the bridge state itself: a bridge key taken after each load, partial raw transfers, and save dialogs numbered by a per-window counter. That state sits apart from the shared bridge protocol, and it knows nothing of which services were registered. Setup failures also travel as thrown exceptions. Those are caught in the run loop and turned into an outcome with a kind and a message. The runtime should instead give each window a bridge that carries the registered services' commands and keeps track of the calls still waiting for an answer. A data folder that cannot be used should come back as an ordinary setup error, not be thrown.

Today each WindowHost keeps a bridge_key string and an awaiting_key flag. The key is taken from the first message after a committed load of an app page and is then required of every command. The host also keeps a map of Base64 parts for raw bodies in flight, by transfer number, and a map of save dialogs keyed by an unsigned counter. The Runtime is built from the AppContext alone, so it has no record of the registered services. Its create_web_context throws std::runtime_error when prepare_data_folder reports the data folder unusable. It also calls assets.set_up. The builder wraps all of this in a try/catch.

Since there is a BridgeProtocol in core, I want each host to own one, as a unique_ptr. It is made per window from the label, the permissions, the service set and the granted paths, and it replaces the key and transfer bookkeeping. What the host still waits on is the replies of unanswered calls, a map from CallId to a shared Reply. The save dialogs get keyed by CallId too, which drops dialog_serial. Replies whose documents are gone go into a dropped vector and stay unanswered for the run. I keep them there rather than erase them. Answering them or letting them be destroyed probably isn't right once the page that sent them is gone, though I should check how Reply behaves when it is destroyed. Reply only needs a forward declaration here.

The Runtime constructor gains a std::set<Service>, and I add includes for memory and set. The builder converts its vector of services into that set. I could have the protocol reach back into the builder for the services, but passing a plain set keeps the runtime on its own. create_web_context returns Result<void>, mapping the folder error to ErrorKind::Setup. The builder returns that error directly, and run becomes Result<int>. The assets.set_up call leaves create_web_context, so I still need to see where set_up now happens, if it still exists.

Tests should pin down the following. An unusable data folder gives a Setup error from run, not an exception. A display that cannot be opened gives a System error. Each created window gets a bridge that knows the registered services. Closing a window through the window manager still closes its save dialogs first.